The one-line value field in a setting row has no keyboard route to the row's menu. Today that menu opens only by right-clicking the row's name. Keyboard users should be able to press the Menu key or Shift+F10 while editing the value and get the same menu, shown just under the field. On platforms that deliver the menu key as a keyboard context-menu request, the same thing should happen. Focus handling in the field should behave exactly as it does now.

Right now SteppableRPCField only steps numbers with Up and Down and commits on Return. Every other key goes to QLineEdit, so the Menu key brings up the line edit's standard edit menu and not the row's menu. I'll add an onMenuKey callback that takes a global position. keyPressEvent will handle an unmodified Key_Menu and Shift+F10, and only when a callback is set. I'll also override contextMenuEvent, but act only when the reason is Keyboard. Right-clicks then still get the normal edit menu, and some platforms will reach the row menu through that path. Both routes go through one helper, which passes the field's bottom-left corner mapped to global coordinates.

Meanwhile, the field's focus logic is nearly the same as SliderValueField's. Both claim the window's focus value in focusInEvent and clear it one scheduler turn after editing ends. Both also follow the value back into keyboard focus, each carrying a QPointer, a scheduler reference and a post lambda. I'm pulling this into a FocusValueClaim helper owned by the field. The field stops overriding focusInEvent and focusOutEvent and keeps a claim_ pointer in place of focus_ and scheduler_. setFocusTag can then no longer stay inline, because it has to update the claim's tag as well. setBoundText asks the claim to follow, and SliderValueField's onFocusLost becomes a hook that fires when editing ends. The slider's Min and Max bound fields are probably moving to a shared type in the same pass.

Tests should check the following. The Menu key and Shift+F10 call onMenuKey with the field's bottom-left global point, and keyboard context-menu events do the same. Menu with a modifier does nothing, and with no callback set the key falls through to QLineEdit. Focus still follows the value and clears one turn after editing ends, just as before.